The program's log and refusal messages write wavelength units with the non-ASCII "Å" (for example "20 Å", "rad/Å"), while the rest of its output is plain ASCII. Units should be written in ASCII ("Angstrom", "rad/Angstrom") so the output reads the same everywhere. Inputs written with "Å" must still be accepted.

Today unitOf gives "Å" for Kind::Wavelength and "rad/Å" for Kind::AnglePerA. The same glyph is also hard-coded in the checkValue messages and in the checkModelLimits text about the longest wavelength, the start cone, and guide reflections. So one non-ASCII character ends up in refusals, the digest differences and the stop message that runTarn logs. I want one ASCII spelling, "Angstrom", used in all of these places. The unit tables for parsing are separate, so I add "Angstrom" and "mrad/Angstrom" to them and keep "Å", "A" and "angstrom". Old --set inputs keep working and the new written form also reads back.

The tests have to match the new text. That covers the end-to-end refusal test for split_guide.length=3 m, which looks for "a neutron of 20 Angstrom" in the log, and the description tests for refusals, model limits and shown values. The header comments on unitOf and shownValue should say that output is ASCII.